The factory values file reader has a few statements that run past the project's line-length limit: the reads of closingDelaySteps, openingDelaySteps and windowHysteresis. The file should match the project's formatting style so that formatting checks pass and later changes are not cluttered with reflow noise. Parsing behaviour must stay exactly the same.

Right now ReadSwitch and ParseFactoryValues each read a value with Integer(key, 0, kByteMax), cast it to std::uint8_t and assign it to a field, all on one line. Three of these statements are too long: closingDelaySteps, openingDelaySteps and windowHysteresis. Nothing is wrong with their logic; they simply don't match the formatter's output. I'll break each one after the assignment and put the cast on a continuation line with a four-space indent, which is how the formatter wraps such statements.

I could instead add a small byte-reading lambda like the one ReadIdentity uses elsewhere, which would also make the lines shorter. But that changes the code's structure in what should be a formatting-only pass, so I'm keeping this purely mechanical. Other CLI sources are getting the same reflow in this sweep, some with lines wrapped and some with lines joined. There are no edge cases: the keys, the bounds 0 to kByteMax and the casts all stay the same. The existing parsing tests should pass unchanged, and running the formatter check on this file should report no differences.